The "Report Totals" row at the bottom of the trial balance report does not reliably show the plain sum of the report's lines. For each of the four amount columns (actual change, actual balance, budget change, budget balance), the total should be the net sum of every line, with debits and credits offsetting each other. Accountants check this row against the ledger, so it has to match exactly.

Today the constructor builds the report totals through the band engine. For each of the four columns it registers a running sum named "R" plus the field name with `Reset::Never`, and the summary band prints it with `addSumField` in `BalanceFormat`. That makes the figure depend on how and when the engine accumulates those sums across detail and group-footer bands. That behaviour is probably what lets the totals drift from a straight netted sum of the lines. I still need to check exactly what the engine does there. The data is already in hand, though: `lines_` holds every `TrialBalanceLine` the report prints. So I can add up `actualChange`, `actualBalance`, `budgetChange` and `budgetBalance` into four `Money` values up front and print each one in the summary as a fixed label formatted with `formatFloat(BalanceFormat, ...)`.

The group footer fields stay as they are; only the `R` running sums go away. I need to confirm that `Money` starts at zero when default-constructed, so an empty `lines_` gives zero totals. I also need to confirm that `formatFloat` accepts `Money` and that nothing else refers to the `R` sum names. A test should build a trial balance with a mix of debit and credit lines across several groups. It should check that each Report Totals cell equals the signed sum of the lines in that column, that group footers still show their per-group values, and that an empty report shows zeros.